When a module is installed again over the one that is open, reading chapters from the container file can end the program with a signal. This happens because the chapter bytes come from the file mapped into memory. The same search and reading should keep working. A file cut or rewritten during a read should give refused entries, not a crash.

Today ChapitresConteneur reads each chapter with data::Conteneur::LireEnPlace. That returns the bytes where they lie in a mapping of the whole container file. m_texte holds them uncopied, and Chapitre makes its own copy for the caller. The mapping is what hurts. If the file is truncated or replaced while it is mapped, touching those pages raises a signal, and no check on the entry can catch it. The reason for mapping was speed, since a search walks thousands of chapters. I keep that goal but read through the file's handle at the entry's position. A short or changed read then fails the usual checks of Entree and comes back null.

On the chapter side, m_texte becomes a plain copy that Conteneur::Lire returns. Chapitre can hand it back directly, since it is now an implicitly shared QByteArray and needs no copy. The comments on Texte and m_texte should stop promising in-place bytes. The container tests that called LireEnPlace move to Lire. They check that a file read through its handle and any other device give the same bytes, with a null result matching a null result.